The shared worker pool for blocking component work has only two threads. When a blob store waits on the disk for a direct write or a sync, blobs that are still arriving cannot be hashed and decrypted in the meantime. The pool should have enough workers to keep that work going, and the benchmark should use the same worker count as the service.

Right now `DatabaseComponent` builds its `asio::thread_pool` with a bare 2. The benchmark mirrors it with its own literal 2, and a comment says that matches what the service gives to files and the database. The header comment only lists files, with the database's own threads aside. But these workers also hash and decrypt blobs. A blob store can hold a worker for milliseconds on a direct write or a sync, and with two threads that soon leaves nothing free to process blobs that are still arriving. So the pool should be larger than the core count. I'm choosing 4.

I'm putting the count in a public static constexpr, `WORKER_THREADS`, on `DatabaseComponent`, instead of keeping two literals that can drift apart. Both the constructor and the benchmark will use it, so the benchmark needs to include `node_components.h`. I'm also rewriting the header comment so it lists hashing and decrypting, and notes that the database has threads of its own. A test could probably check that the component's pool and the benchmark pool both get their size from this constant.